When the ConfigStore file cannot be parsed, the client's user gets only a failure code. The detailed parse dump goes to the tracer alone. The user should see which file failed and why, with the parser's position and reason.

Also, a recording path written relatively in the store's own setup entries should be read relative to the store file's folder, not wherever the process happens to run. A setup text supplied by the caller should keep the meaning its caller gave it.

Today LoadStore handles a failed document.load by taking the parse error, passing it to DumpParseError and returning its code, or E_FAIL. Nothing reaches the error the client reads. I want to set the trace site and raise a TraceError that names storePath_ as the user wrote it, followed by the parse error rendered as readable text. The attribute collection and socket code get the same treatment, so ParseErrorText is the shared formatter. The user sees the Windows-style path they configured, not the mapped one, which is why I quote storePath_ rather than path.

In MergeRecord, the default setup and the named record's setup come from the store. Right now they pass on as written. A relative recording path inside them therefore probably resolves against the working directory. I need the store's folder, which I get by mapping storePath_, making it absolute and taking parent_path. I use the error_code overload of std::filesystem::absolute so a failure cannot throw. On failure the folder comes back empty, and I still need to check that anchoring against an empty folder leaves the text unchanged. Only these two optionals are rewritten, and only when they hold a value. The caller's server and resource values pass on as given, because the caller meant them relative to its own context.

Tests should cover several cases. A malformed store file should give a message carrying the configured path and the parser's reason. A store entry with a relative recording path, loaded while the process runs in another directory, should resolve under the store's folder. Absolute paths and caller-supplied values should stay untouched.